The nights window's trend tab is a bare chart of every listed night, and nothing on it can be controlled. A person cannot narrow it to the last week or month, or pick dates, or choose which measures are drawn. The tab gives no means or medians over a span, and a bar in the chart cannot be used to open its night. The doctor's report also defaults to a fixed last week, whatever the person has been looking at. I want the trend to offer these ranges (7, 30 or 90 days, all nights, or from–to), ticked measures, figures for the span with the chosen night marked, and bars that open their nights. The report dialog should start from the range the trend shows.

Today BuildControls creates a TrendView directly and adds it as the second tab. ShowListing copies the listed nights into an oldest-first vector and hands them to m_trend->SetNights. So the trend always shows every night, with no choice of span or measure and no figures. cmdDoctor_Click works out its own range from the newest night minus six days. That means the report's default span and what the person sees on the trend can disagree.

I'll give the trend its own tab, built in a new BuildTrendTab beside BuildNightTab and BuildAside. Along the top go a range chooser, two date edits and a checkable list of measures. Below them, in a splitter, go the TrendView and a text browser for the range's means and medians. The header needs forward declarations for QComboBox and QDateEdit. It also needs plot.h, because report::TrendMeasure now appears in ChooseMeasures, plus QDate and utility for the pair that TrendRange returns. Rather than feeding the trend from ShowListing only, I'll have one ShowTrend that is called from every place that changes what it should show. Those places are the listing, the chosen row, the language, the range, the dates and the ticks. ShowTrend records the drawn nights' keys, oldest first, in m_trendKeys so that OpenTrendNight(index) can find the night behind a bar. I keep keys rather than rows, because rows move when the listing changes.

The from–to entry is the last entry of the chooser. When it is picked, it starts from the dates the edits already hold, because TrendRange by then reads them back, and the date edits are blocked from signalling while they are filled. The date edits stay disabled for every other range, and their changes only redraw while from–to is chosen. The 7, 30 and 90 day ranges count back from the newest night, not from today. That way a folder of last year's nights still shows something. "All" runs from the oldest listed night to the newest. With no nights at all, I fall back to today's date. cmdDoctor_Click then takes TrendRange as the dialog's default, so the report matches what is on screen.

Tests need a way to drive this without clicking. ChooseRange, ChooseMeasures, TrendRange, Trend() and TrendFigures() are public, next to the existing ChooseEvent and Notes. The default ticks are ODI3 and T90.

A test should make nine nights with known T90 values, choose the 7-day range and check that it spans 3 to 9 November. It should check that the figures text gives the hand-computed mean of 40.0 and median of 36.0. Home and Enter on the trend should open the oldest night in the range, and that night should be shown as marked. It is probably also worth checking that changing the measures updates the figures.